The full-size station used by the benchmarks does not run the way the real station does. It builds the main window and alarm form by hand and fills the device table in memory. The benchmarks then call the window's internals directly: overview build, curve series, record period, Animate. So the timings measure a path the real station never takes. I want it started like the real station, its devices configured with a chosen record interval, its values written as polling would write them, and each tick run by the real one-second cycle.

Today the fixture switches into the temporary directory and installs its clock. It then makes a Tfm_MainForm itself and stops timer_PerSecond. It creates a TFormAlarm and sets the global FormAlarm. Last, it writes straight into form.Devices. It sets MeterCount and each MeterRecord's name, ChannelNum, PreRecordTime of 1 and Online, plus every channel's name, unit and colour. The benchmarks finish the setup by hand. The tick benchmark fills the alarm-delay line edit, calls BuildGeneralView, BuildCurveSeries and StartRecordPeriod, and then calls timer_PerSecondTimer after advanceClock. The curves benchmark formats a label and calls Animate on every series itself.

That is the problem. None of it goes through the station's own startup: configuration files, entering run mode, or the tick that reads polled values and feeds the curves and records. A benchmark that calls Animate directly times the chart and skips the tick's own work. It also breaks without warning if startup later does something the fixture does not copy.

So I want the fixture to drive the station through a StationDriver, the same way the other tests drive it. Each device is configured with addDevice before start: a name like 锅炉N, numbered 温度 channel names, a unit of ℃, and the same hashed colours as before, so the charts draw the same thing. PreRecordTime becomes a constructor argument. The tick benchmark wants a log line and history record every tick, so it passes 1. The curves benchmark passes 3600, so its tick spends its time on the curves. Then start() runs the real startup, stops the timer so only the benchmark ticks, and keeps a pointer to each device's polled record. tick() moves the clock on by one second before calling the station's tick, so every tick falls on a new second. showWith takes a tab name and looks the widget up through the driver. The destructor closes the station before it clears the clock.

There are edge cases. The polled pointers only exist after start(), so polled() must not be called before it. I mark each device Online after start(), because these are the records a polling thread would write, and I expect startup to reset them. For the same reason the tick benchmark's alarm flags must be set after start. station_ is a member, so it is built before the constructor body changes directory. That only works if StationDriver touches no files until start(). I need to check that.

The benchmarks need matching changes. The tick benchmark writes its alarm delay into the GSM ini file before start, not into the line edit. It writes values through polled() and does its rebuild through FormResize, as a window resize would. The curves benchmark writes channel values and ticks, with no label or Animate. Its hidden case shows the alarm-record tab instead of the overview, so no other page repaints. The WindowDriver includes and the direct form pointers go away.

As for checks, the benchmarks still have to reach their targets: a tick at most 30 ms and a rebuild at most 200 ms. It is worth confirming that a tick really writes a log line and a history record when the interval is 1 and none when it is 3600. The curves should also take on the values written through polled().